Today the command line can turn a map into a picture with --import and build a whole new map from a picture, but there is no way to edit part of an existing map. Regenerating from a repainted picture replaces every block, along with hand work the generator does not know about, such as roads, cave floors and placed statics. I want a `--merge-into MAP` option. It should remake only the blocks around cells whose terrain the picture changes and keep every other byte of MAP. It should write to MAP itself unless -o is given, and the file must be replaced whole or not at all.

Right now the option parsing in this file declares the image inputs and options such as --output, --import and --info. It then runs a fixed chain of rules in `RunRules`: image, plain options, size, format, output name, map number, UOP size, preview and load. `FormatRule` takes the format from the output name only when --output is given. `OutputNameRule` makes up a default name like `map0.mul` or `map0LegacyMUL.uop` whenever --output is absent. Nothing here can point a run at an existing map as the thing to change, so a user who repaints part of a world has to regenerate all of it.

The merge itself belongs in the run code. That code reads the existing map whole, compares the picture with the terrain the import reads back, and remakes the blocks within a margin of each changed cell. My job in this file is to get the path into `TCliOptions` and keep the rest of the options consistent with it. I will add a `Merge` string to `TGiven` and declare `--merge-into` with the same non-empty-name check that --info and --import use. I will also pass it through `Unmarked` along with the other path values. The help text has to tell the user several things: the picture is expected to come from --import of MAP; unknown tiles are always kept; the output may be MAP and is replaced atomically; and in remade blocks decoration and waves are taken out while other statics stay.

Next I need a new `MergeRule`. It has to set `Options.MergePath`, and when --output is absent it has to set `MapPath` to the merge target, since the natural meaning is "write back into MAP". Its place in the chain matters. It must come before `FormatRule` and `OutputNameRule`, because both need to treat a merge as if -o had been given. Otherwise the format would fall back to the default and the output name would be overwritten with `map0.mul`. So both conditions become "--output given or MergePath set". In `FormatRule` that means the format follows the file being merged into, which keeps a UOP map a UOP map. I am putting the new rule right after `PlainOptionsRule` and before `SizeRule`. In a merge, --size and --facet describe the existing map's size, and the run code reads them from `SizeGiven`/`Facet` when it opens the map.

There are some edge cases. --crop makes the picture smaller than the map, and the comparison needs the picture to cover the map cell for cell, so `MergeRule` will reject --crop with an explanation. --info and --import each read a map and take no image, so mixing either with --merge-into makes no sense. `InfoRule` and `ImportRule` each get a clear refusal for that case rather than a silent pick of one mode. Any of the three with an empty name is caught by the option check.

I am not handling file clashes here. The run side has to allow the existing map to be the output, and possibly its statics too, while still checking that the picture and tile configuration are not among the outputs. So only the plumbing lives in this file, and `RunCli` dispatches on `MergePath`.

Tests should pin down several things. --merge-into without -o sets `MapPath` equal to the merge path, and the format follows that name: a .uop target gives UOP. With -o, `MapPath` is the -o path. --crop, --info and --import each give their specific error when combined with --merge-into. An empty merge name is refused. It is also worth checking that --size or --facet still parse and land in `Options.MapSize` alongside a merge.